When a data file is rejected, the error message box quotes the offending line. A tab inside that quoted line jumps to the next tab stop, so a line like "0<tab>1e39" looks oddly stretched. The quoted line should read naturally, with the tab shown as a single space.

Printable currently replaces every control character below 0x20 with '?', except the tab. The tab was kept deliberately because pairs are written with it. In a message box, though, the tab expands to a tab stop, so the quoted "Line 1 holds ..." text gets a wide gap in it. Turning the tab into '?' would be misleading, since the tab is a legitimate separator and not garbage. I map the tab to a plain space and keep '?' for every other control character. Then "0\t1e39" reads as "0 1e39". A line that really holds a stray \x01 still shows "1 2?", so real junk stays distinguishable from a separator. The comment above Printable should say this.

The existing load test pins the exact messages, so its expectations for the 1e39 and -inf cases change to use a space in the quote. The control-character case keeps its '?'. Together these cases cover both branches of the mapping.